Scanning large ADIF backups is slower than it needs to be. The scanner already guesses which tag comes next, because a backup's records name their fields in the same order, and it can take that guess cheaply. But the guess is not tried at the point where it matters most: right after a value ends and the next "<" begins a tag. There, every tag goes through the general name scan and lookup. I want the scanner to use the cheap path there as well. The records, field counts, stored values and stats must stay exactly as they are now.

Today, when value_step finishes a value, it always continues with open_tag(nullptr). That happens in two places. One is the branch that reads a whole value in one go and hands it to store_value_ending. The other is the branch that stores the value when it meets "<". open_tag then scans the tag name and looks it up. The prediction code under the comment about backups naming their fields in the same order can stand for that scan and lookup with two word compares. It is used elsewhere, but not on the value-to-tag transition, and in a normal file that transition comes before almost every tag.

The fix at both call sites is to try open_expected_tag first and fall back to open_tag(nullptr) only when it returns false. For that to be correct, open_expected_tag must leave the input position and scanner state untouched when the guess misses, so that open_tag sees exactly what it saw before. I still need to check that in its body. The sites sit inside value_step's hot loop, so the work behind a hit should inline.

That drives the reordering. start_value, count_field and close_tag_with_length are currently defined after tag_step, below the prediction code that probably calls them. I am moving them up, directly after open_tag, so they are defined before use and can be inlined into the fast path. close_tag_with_length becomes inline as well, and so does store_value_ending, which is now on the path for every one-go value. I considered marking them inline where they stand, but that leaves them defined after their callers and makes inlining less reliable. Moving them is the cleaner choice.

count_field is small except for its record-end block. That block resets fields_in_record_, clears fields_seen_, bumps stats_.records, hands values_ to sink_.store_record and clears values_. It runs once per record, not once per field. I am splitting it into an out-of-line end_record, with a declaration in the header next to count_field, so the inlined per-field part stays short. The behaviour and the order of those steps do not change.

Edge cases to keep in mind. A bare tag has no length and must not count. close_tag_with_length always passes has_length as true, so the predicted path has to be the one for tags that carry a length; a predicted tag without digits must miss and fall back. A zero length sets width_decided_ at once. An end-of-record tag reached through the prediction must still run end_record. start_value must still choose the slot's own string as target when it is empty, and value_ otherwise. A tag that breaks the expected order, or an unknown tag with slot -1, must go the slow way with the same result. close_tag, which parses longer digit strings, is left alone.

Tests should compare full output and stats between files whose records repeat the same field order and files that shuffle it. They should include fields missing from some records, unknown fields, bare application marker tags, zero-length values, a repeated field within one record, and end-of-record markers in varying case if the scanner accepts that. They should also cover values that cross an input buffer boundary, so both the one-go branch and the "<" branch of value_step run. The number of records, the per-record field counts and the stored values must match what the general path produces.